The main window does too much. It holds the input settings and the phone book, tracks whether a command is running and whether the last read was incomplete, and acts as the view that the modem operations read from and write to. Because of this, the operations cannot run without something that looks like the whole window, and the tests reach into the window through accessors that exist only for them. The configuration data and the session state should live apart from the widgets. The open, save and phone-book tests should keep checking exactly the same behaviour.

Today the configuration-files test reads what the window shows through the window itself. Its `shown()` helper calls `inputConfig(n)` and `phoneNumber(p)` on the window. The tests change inputs and numbers with `setInputConfig` and `setPhoneNumber`. They reach the phone grid and the Set button through `phoneGrid()` and `cmdSetNumbers()`, and they press toolbar buttons with `clickToolbar` and a `ToolbarCommand` value. The input and number accessors exist because the window implements the same view interface the operations use. The simulation's view shows the cost: it has to keep its own copy of inputs and a grid, plus empty `setFramesEnabled` and `setControlsEnabled` overrides, just to satisfy that interface.

I am splitting that interface. The operations will take the data they send as an argument and report through a narrower observer. The window will own a model holding inputs and numbers, and a session holding the busy flag and the incomplete-read flags. Tests then read and write configuration through `window->model()`: `input`, `setInput`, `number`, `setNumber`. The window stops carrying getters that only tests use.

I could have kept thin forwarding methods on the window so the tests need no edits. That would leave the window's public surface as wide as before, which is the thing I want to shrink. For widgets I will add free helpers in the fixture, `phoneGrid(*window)` and `cmdSetNumbers(*window)`, that probably locate the widgets by object name. Toolbar clicks will name the action with a string such as "save-configuration" or "open-configuration". The enum then no longer has to be part of what tests depend on; the toolbar-flows test drops its `Q_DECLARE_METATYPE(ToolbarCommand)` too.

The subtle part is that the model and the widgets must stay in step both ways. `setInput(3, InputConfig{})` must still make both message boxes show the placeholder. Typing "0039" into grid cell 12 must still reach the model, or `shown()` will not differ from `saved` and the `changed` comparison will be meaningless. Opening a bad file must still leave everything untouched, including the parts that are good. Opening a good file must restore `saved` exactly and send nothing to the modem. The validation on Save and on Set must still read numbers typed into the grid, "+" at position 3, as well as ones set through the model, "06 1" at position 7. It must list both in one message.

Beyond this file, every test that used the old accessors needs the same treatment. The toolbar-flows test moves to `session().busy()`, and the incomplete-read test to `session().phoneBookReadIncomplete()`. The simulation's view becomes an observer that passes `view.inputs` and a built phone book into `sendInputs` and `setNumbers`. The operation names also change to lower-case first letters there. The fixture needs the new widget helpers and a `clickToolbar` that takes a string. Each action probably needs an object name that matches.

What the tests should pin down stays the same. `shown()` equals `changed` after a bad open and `saved` after a good one. The error texts are unchanged, and no modem line is written. Saving into a missing folder and opening or saving a pipe give the same errors. The suggested file name and the remembered folder behave as before, and Save refuses a bad number before any file name is asked for. If these pass unchanged apart from how they reach the window, the split has kept the behaviour.